Nearly every test source, and some test-support classes, carries its own private copy of the same read-whole-file helper, under names like ReadFile and ReadWholeFile (and a WriteFile in places). The copies drift in name and detail. The test suite should share one reader and writer so file checks behave the same everywhere.

In this file an inline ReadWholeFile opens the path in binary mode and streams its rdbuf into an ostringstream. The other suites hold near-identical copies: some use stringstream, one is a static member and others sit in anonymous namespaces, and SandboxService::Log, LoginWindowTest::LogText, CallsTest::LogText and LogCapture::Records inline the same four lines. StorageTestEnv even declares ReadFile and WriteFile in its header. I'll gather these into one shared test header and have every file include it, rather than keep StorageTestEnv's declarations as the common home, since that header drags in storage-specific setup the sound, SIP and dialog tests don't need.

The shared reader must keep binary mode, because logs are GBK and get passed through Gbk::ToUtf8. A missing file should still give an empty string. The copies of WriteFile differ: one takes a const char* and returns bool after flushing, while StorageTestEnv's returns void. The shared version needs a signature that fits both kinds of caller. Callers of ReadWholeFile in this file probably need to switch to the shared name; I still need to check them. The existing tests that compare log and recording contents should pass unchanged.